The registry shims need to follow the board's reworked handle bookkeeping. Opening a key should not build a handle label when no one keeps or echoes the trace. Closing a key must stop relying on a per-handle "open" flag and name. If two threads close the same key at once, only one should succeed and the other should get ERROR_INVALID_HANDLE. A close of something that is not an open key should be recorded as a misuse the same way other misuses are.

RegOpenKeyExW calls b.handleName under the board lock on every open, only to pass the label to call.answer. Call now has a keep flag that is set when anything will read the entry, so I render the label only when keep is true. I render it after the lock is released, which fits the board's rule that rendering happens outside its lock. RegCloseKey tests it->second.open and reads it->second.name. The handle entries no longer seem to carry those fields, and closed handles probably leave the map entirely. So being present in b.handles and holding a KeyObject is enough, and the device name comes from it->second.object->name. Misuses go through b.addMisuse rather than a direct push_back on b.misuses, probably so they are counted and bounded like the other recording windows.

The race matters here. RegCloseKey drops the lock to call fault() and then locks again to close. Another thread can close the same key in that gap. The old closeHandle gave no sign of this, so both callers were told ERROR_SUCCESS. Taking the handle with takeHandle and checking for null lets the losing caller see ERROR_INVALID_HANDLE. I keep the fault check outside the lock rather than holding the lock across it. A test should do the following:
- close a key twice and expect a misuse plus ERROR_INVALID_HANDLE;
- check that the trace args still carry the key path;
- check that an open with recording off still hands back a working HKEY.